Two problems with input today. First, a tap that arrives as a press and a release before the next frame is lost. This happens with a touchpad tap, a click over remote desktop, or a very quick click, and it means menu thumbnails, sliders and buttons sometimes ignore the player. Every such press should count as down for one whole frame. Second, players have no way to silence the music while playing. Pressing M on any screen should switch the music off or on, and should never count as "any key".

Right now the window procedure passes key and button events straight through, and the menu reads the flags afterwards. KeyDown and KeyUp go to InputMgr.KeyDown and KeyUp. Mouse buttons go to SetLeftButton and SetRightButton. If a press and its release both arrive before Frame runs, the flag goes up and comes down again before any screen can look at it, so the tap never happened as far as the game knows. The cause is timing, not the events themselves. The fix belongs in the input manager: it should hold back a release until the end of the frame when no frame has seen the matching press yet. So App forwards events through OnKey, OnLeftButton and OnRightButton, and Frame calls InputMgr.EndFrame after Present. That is where held-back releases take effect and the "unseen" marks are cleared. If a press arrives again before the frame ends, the key stays down.

The music key works the same way on every screen, so I handle it in OnInput before it reaches the input manager. That way no screen's "any key" check ever sees M. Holding the key down sends repeated key-down events, so I track a musicKeyHeld flag, reset in StartUp, and switch the music only on a fresh press. The switch calls SoundMgr.SetMusicOn with the opposite of IsMusicOn. In the sound manager, music that is started while switched off has to wait paused until it is switched on.

Tests should cover several things. A left-button tap followed by one frame should pick a thumbnail, move the slider and click an arrow. After one more frame the button should read as released. Switching the music off should make the output go silent and switching it on should bring it back. Holding M down should toggle the music only once.